Two kinds of conic input still go wrong in the Conics app. First, the circle form AX²+AY²+BX+CY+D=0 should draw whenever the circle itself can be drawn, even when its coefficients are so large or so small that their squares and products leave the number range. Such a circle should give the same picture as the same circle typed with ordinary coefficients, not Ma ERROR. Second, coefficients stored as fractions in RUN-MAT should be used exactly as stored. For example, y = (x + 1)²/3 should touch the X axis only at -1, with vertex (-1, 0). A read-out whose value is a fraction should stay a fraction, both on screen and in Y.

This system-test file already has a case, CoefficientsThatCannotBeDrawnGiveMaError, for input that really can't be drawn. It also has InterceptsKeepTheirDigits, which checks read-outs and the X variable at extreme scales. Nothing covers a general-form circle whose coefficients are drawable but whose squares or products fall outside the range. Nothing starts from fraction coefficients stored in RUN-MAT either.

For the circle, I suspect the app checks the circle's condition with ordinary arithmetic. Squaring 1E-50 gives 1E-100, which is below the range, and squaring 1E50 goes above it. A check like that can fail on a perfectly good circle and end in Ma ERROR. The check has to be exact instead.

For fractions, the model probably converts A, B and C to decimals before working. With 1/3, 2/3, 1/3 the discriminant then comes out as a tiny nonzero number rather than 0, which gives two intercepts or a vertex that is slightly off, and the fraction in the result is lost. The model-level tests in the conic model file cover the arithmetic (values n/d compared as held fractions). Here I want the whole key path checked end to end.

For the circle test, I compare each scaled case with its plain twin using CalcScreenPicture rather than asserting pixels. The plain twin is drawn through the same TypeAndDraw on form 6, so the test is really asking for "the same circle". I use two cases: A of 1E-50 and D of -1E-50 against 1, 0, 0, -1, and A and B of 1E50 against 1, 1, 0, 0. Each case must also show no Ma ERROR. Between the two drawings, EXIT EXIT SHIFT EXIT returns through the editor and the list to the top, so the second drawing starts from the same state.

For the fraction test, each case stores its values with ab/c in RUN-MAT, moves down to the form, and presses EXE EXE so DRAW uses the held values. It then runs a SHIFT F5 analysis and compares the read-out.

- For y = (x+1)²/3 on form 4, the X-intercept through F6 F1 and the vertex through F4 must both read X=-1 Y=0. Pressing RIGHT must come back to that same point, which shows there is exactly one point.
- The form 2 case with -3/2, 7/3 and -49/54 shows 0.7777777778 on screen, but afterwards Y must hold 7⌟9, the fraction, and not a rounded decimal.
- The form 3 case with A=1/3, H=0 and K=-3/4, read through F1, must give X=0 Y=0 with an exact zero in Y.

To read Y, I press MENU 1 AC Y EXE and take row 2 with its leading spaces stripped. MENU 8 SHIFT EXIT returns to the start for the next case.

The read-out comparison for InterceptsKeepTheirDigits stays as it is. Its per-case reset, MENU 8 SHIFT EXIT, also stays as the last step of its loop, and the new fraction test ends each case the same way.

The tests have to pin down a few things together: both extreme scales draw, and the picture matches the plain circle; a touching parabola gives one intercept, not two; exact zeros are 0; and fraction results survive into Y. The matching model-side work on fraction coefficients, and the Equa changes for coefficients at the end of the range, are separate pieces. This file only needs the two tests above.